Every draw command that works on a meeting's events builds its own events object by hand from the draw context's database, items and meeting number. The same three-argument construction is copied across many commands: event add, list, selection, format, estimate, finals and autoformat, plus the combine, nathlon, format-check and program-setup commands. The repetition is noisy, and if the construction ever changes, every copy has to change with it. The draw command context should be able to supply the events of the command's meeting directly. The commands should behave exactly as they do now.

Right now each command handler that needs events writes draw::Events events(draw.database(), draw.items(), draw.meetingNo()) once the context is ready. That applies across the event commands here and the combine, nathlon, format-check and selection-setup handlers in other files. The DrawCli context already has a similar accessor for heat groups, groups(), which assembles draw::HeatGroups from the run's items and the meeting's lane settings. Events are an obvious missing sibling, and the reason so much boilerplate piled up.

I'll add an events() member to DrawCli next to groups(). It returns draw::Events built from database(), items() and m_meetingNo, and I'll give it a short comment saying it gives the events of the command's meeting. In the header a forward declaration of draw::Events in the draw namespace is enough, and the implementation file includes draw/events.h. I'm making it non-const, unlike groups(). database() and items() are probably only usable non-const, and the Events object is then used to change state through calls like addOneItem, collectSelection and removeUnselected. Returning by value matches how groups() works and how the call sites already hold a local. Each call site becomes draw::Events events = draw.events(). That relies on Events being movable or copyable, or on guaranteed copy elision for a returned prvalue, which C++17 gives anyway.

Ordering matters. Every call site builds the events only after draw.ready() or eventArgument() has succeeded, and that stays so. The accessor doesn't check readiness itself, so callers have to keep that guard. It should be easy to see that the meeting number used is the one the context already holds, so the object is built exactly as before. In removeUnselected and selectAll the events are still built after or around the confirmation prompt, just as now.

Behaviour should not change at all. The existing command tests for event list, add, selection, estimate, autoformat, combine/uncombine, nathlon add/remove and veterans should pass unchanged. Those tests pin this down best. I should also check that no other call site still builds Events by hand.